When `rulecalc check` is given a sentence that analyses but mixes types, such as a text compared with a number or arithmetic on a text, it just prints "ok". The user gets no hint of the likely mistake. They should see a warning, with the sentence and a caret under the offending place, without the exit status changing.

Today RunCheck evaluates the arguments with EMStep::AnalyseOnly. When the outcome is Held it prints "ok" to standard output and returns esHeld. Otherwise it writes DescribeAnalysisError to standard error. The evaluation can carry analysis warnings, and a header now declares DescribeWarnings (and DescribeWarning) alongside DescribeAnalysisError. These give "warning: ", the message, the sentence's line and a caret under the place the warning names. So the held branch only needs to write DescribeWarnings of the same sentence, evaluation and codec to stderr after "ok".

I keep the warnings on stderr so that standard output stays exactly "ok" for scripts. I keep the exit status at 0, because the sentence does analyse. A clean sentence should produce no stderr output, which depends on DescribeWarnings returning an empty string when there are no warnings; that is worth checking. The help text should describe this behaviour. Tests should pin down three things: a mixed-type sentence gives "ok" on stdout, a warning and caret on stderr, and exit 0; a clean sentence leaves stderr empty; failing sentences behave as before.